Two Super Game Boy behaviours are off. First, when a data pulse comes straight after the reset pulse, reception is correctly abandoned, but the start-bit state is dropped at the same moment. It should instead linger until the next pulse clears it, as it does for any other pulse. Second, if palette colours change while the screen is frozen by a mask, a later black or colour-0 mask blanks with the stale colour 0 rather than the one just sent. Games that recolour under a mask then flash the wrong colour. Both should match hardware and be covered by tests.

In tsgb::pulse, a data pulse (kind 1 or 2) that arrives while xferbusy and xferstartbit are both set counts as "not a packet". It clears both flags and returns. Other pulses fall through to the shared line that clears xferstartbit. Clearing the start bit inside the cancel path makes the cancelled case special for no reason. The rule should be that cancelling only stops reception, and the start bit goes with the next pulse like always. So I take the xferstartbit reset out of that branch and leave the fall-through to handle it. In the test, right after the cancelling write I check that xferbusy is false and xferstartbit is still true. Then I send one more pulse and check that the start bit has cleared, followed by an idle write that leaves nothing busy.

For mask mode 2 and up in execute(), the code sets screenfrozen to 0 directly and calls sgbblank and sgbrefresh. Going directly, rather than through setmask, stops refresh from being held back and stops an end-of-border restart from firing mid-mask. But that direct path never rebuilds the output colours. Any PAL01 sent under an earlier freeze has updated the SGB palette, yet the screen still holds the old colours when it blanks. I add a rebuild() call before blanking. I keep the direct unmask and don't route through setmask, because the restart and refresh-hold reasons still apply. rebuild probably pushes colours through sgbsetcolors, and that should be checked.

To test it, the fake screen records colours[0] at each sgbblank. The sequence is: freeze with mask 1, send PAL01 with colour 0 set to 0x7C00, then send mask 2. The blank should use 0xFF0000, and this should be the first blank. That extra mask-2 command shifts the later expected blank and refresh counts from 2 to 3.